When a two-level project is active, a group address typed into the address dialogs, such as "1/515", is created at the wrong address or refused. The dialogs hand over the parsed triple main 1, middle 2, sub 3, but CreateGroupAddress reads it as main/sub and ignores the middle. Creating a group address should give the address the user typed, whichever level style the project uses.

Today CreateGroupAddress branches on m_dreiEbenen. With three levels it builds main << 11 | middle << 8 | sub. With two levels it drops middle entirely and allows sub up to 2047. The dialogs, though, always pass the parsed triple. So "1/515" arrives as 1, 2, 3 and comes out as 0x0803, when the user meant 0x0A03. I want one formula in both styles: main << 11 | middle << 8 | sub, with middle checked against 0–7 and sub against 0–255. For two levels I also keep accepting the plain form, middle 0 with sub up to 2047. It produces the same word, so callers that pass 1, 0, 515 still work. I keep that form rather than making the dialogs flatten the address, because the dialogs already produce triples.

The rejections need care. In two-level mode, middle 8 has to fail, and so does middle 1 with sub 300. Address 0/0/0 stays refused. The header comment should describe the new contract. The reader test should check that 1, 2, 3 and 1, 0, 515 return the same sub group. The widget test should expect 0x0A07 in both styles.